When an embedded game exits on X11, the log fills with "XCB error" warnings about a bad window. Those errors are expected, because the game's window disappears with its program, but they look like real faults. Also, when the embedding ends while the game is still running, the window does go back to the desktop but stays invisible. And games built with Qt never seem to answer the hang check, so their windows can be taken for hung. I want a clean exit with no spurious X errors, a returned window that is shown, and hang detection that works for Qt games too.

Today `keep` puts the game's window in the save set, and `release` takes it out of the save set and reparents it to the root at its old position. Nothing else is done to the window there. `GameStarter::releaseWindow` calls `release` before it deletes the container. Qt's container hides the foreign window when it goes away, so the window is probably reparented while still mapped and then unmapped by the container's teardown, or it is left unmapped afterwards. Either way it never shows on the desktop. I'll swap the order in `releaseWindow` so the container is deleted first, while the host still exists. Then `release` can map the window explicitly after reparenting it. I'll also reword the `release` contract in the finder interface to say it runs after the embedding has ended and leaves the window shown.

The error noise comes from Qt's own connection. When the game ends on its own, its window is destroyed, and Qt's pending or later requests on that foreign window fail with BadWindow. Qt logs those as "XCB error". I can't stop Qt from sending those requests, so I'll make the finder a native event filter on the application. It will swallow only errors, meaning events whose response_type is 0, that have error code XCB_WINDOW and a resource id that was once embedded. Every other error still reaches Qt. I'll remember embedded ids in a set that never shrinks, because errors can arrive after the window has been given back. I'll install the filter only when the platform is X11, and remove it in the destructor only if the application instance still exists. `CMainWindow` should tell the starter that the game ended (`gameEnded`) before it closes the pages.

For the pings, the ping connection currently selects only SUBSTRUCTURE_NOTIFY on the root. That catches replies sent with a children-of-root mask. Qt clients probably send the `_NET_WM_PING` reply with a mask that reaches only clients selecting STRUCTURE_NOTIFY on the root itself. Adding that bit lets both kinds of reply through. It stays on the second connection, so Qt's own event selection is still untouched.

A test should run the embedding under a private Xvfb, and skip only if no X server can start. It should let the game exit and check that no "XCB error" message is logged. It should also end an embedding with the game alive and check that the window's parent is the root again and that it is mapped. A Qt-based game answering pings would be good to cover as well.